In the plain-text report of a table, when a column heading is longer than the usual column width, the heading spills over but the values underneath keep the narrow width, so the numbers no longer sit right-aligned under their heading. Values should line up under each heading, whatever its length.

In the ExpSetup TextReportOfATable case, the heading row reads "  No      A,cm2 Rotbar-P,rev". The "A,cm2" heading fits the default width of 11 characters, but " Rotbar-P,rev" takes 13. The data rows still print that third column at 11, so "1.23e+03" and "0.000123" end two characters short of the heading's right edge. The heading is written at its real length, probably by a simple overflow, while the values keep using the fixed width. So the two rows disagree.

I want each column's width to be the larger of the default and its heading's length, and both the heading and every value should use that width. Trimming the heading to fit would lose information, so I am not doing that. Short headings like "A,cm2" must keep the default width, so that column stays at 11. The test should pin down that the long-heading column's values now carry two more leading spaces, ending flush with "Rotbar-P,rev". I also need to check whether the Rule separator's length comes from the column widths. The expected string reuses the same Rule, so it probably does not depend on them, but that still needs a look.